The world tests carry a case asserting that a shape added on its own becomes static scenery that never moves. It is one of several broad checks being trimmed across the suite. The world tests should be leaner, with the remaining cases still passing.

The case I'm dropping, ShapeAddedAloneBecomesStaticScenery, bundles three claims into one test. World::add given a bare Rect returns a body that isStatic(). That body lands at the back of world.bodies. After ten world.step() calls, getPosition() compares exactly equal to Vector2D(3, 4). The last claim worries me most. The level tests elsewhere note that a body's reference point is its centre of mass, which matches the shape's centre only up to rounding. So an exact equality here probably holds by luck of the numbers rather than by contract.

I am only taking out this test and leaving the preceding removal test and its cleanup untouched. Other suites are shedding similar multi-claim cases at the same time. I still need to check whether anything else covers "a lone shape becomes a static body" before relying on it. If that guarantee is wanted later, a test should compare position with a tolerance rather than bit-for-bit.